In the match entry dialog, the buttons have no keyboard mnemonics. A user cannot press Alt plus a letter to add or remove a goal or card, or to confirm or cancel. The captions are translated at runtime, so fixed accelerators would clash or go missing in some languages. Each button should get its own mnemonic in every language, and tests should still read a button's caption as the user sees it.

Today ShownWindowText returns a QAbstractButton's text() unchanged. If I mark a mnemonic with "&" in the caption, tests that compare shown text against the language string would see the marker and fail. So I need WithoutMnemonic. It reads a caption the way Qt displays it: an "&" followed by a character is dropped and that character is kept, so "&&" gives "&". A trailing lone "&" is kept. ShownWindowText uses it for buttons.

The captions come from ApplyWindowTexts and vary by language, so I can't hard-code the marks in the form. GiveButtonMnemonics walks the buttons in order. For each one it gives the first letter or digit, compared in lowercase, that no earlier button took. A caption with nothing free left gets no mark. It starts from the plain text, so a second call doesn't stack marks, and it doubles any literal "&" so it stays literal. The goals tab and the cards tab share bok and bannule, so the dialog calls it once per tab, after the texts are applied. Because the calls start from the same text, OK and Cancel get the same letters both times. A test should press Alt plus the assigned letter and check that the right button fires, and it should check that the shown text still matches the language string.